When an account is removed, its activity-feed check can still be in flight. A late reply then stores answers, a pause or a refusal for an account that no longer exists. The feed watch also keeps that account's baseline and last body. Removing an account should end its feed work quietly and drop what the watch knew of its feed.

Today `ActivityFeedWatch::forgetAccount` only drops the account from `m_refusedToken`. If `m_account` is the removed account, `m_check` stays live, and `m_hasBaseline`, `m_lastModified` and `m_lastBody` keep describing a feed nobody owns. In `PRViewModel::removeAccount` the call comes after the keychain removal and `setPollsPaused`. That means a reply landing in between can re-store a pause or marks. So I'll move the call up next to `cancelRunOf`, and clear the account's `m_reauthNeeded` mark there too.

For the current account, I'll take `m_check` out with `std::exchange` before cancelling it. Cancelling resumes the check straight away, and it has to find itself no longer current and stop without reporting anything. Then I reset `m_account` and the baseline fields, as `stop()` does. A check in flight had stopped the timer. So if the watch is still enabled and started and the timer is idle, I reschedule at `m_interval`, and the next check serves whoever is selected by then. For an account that isn't current, only the refusal goes.

Tests should pin down three things: no newActivity, pause or refusal comes from a cancelled check; the baseline is gone; and polling resumes after removal.